Mesh drawing has a few failure modes. If a surface's triangle count grows without the triangle change bit being raised, the element buffer keeps its old, shorter contents, and the next buffered draw reads past the end of it. Buffer objects are also used based only on the global VBO setting and the ARB entry points, even when the hardware reports no buffer object support. And a mesh or surface with no brush makes drawing dereference a null pointer. Draws should always match the current counts, fall back cleanly, and paint brush-less geometry as a default brush would.

Right now UpdateVBO re-uploads the element buffer only when the refresh is total or kChangedTriangles is set. PrepareBuffers calls UpdateVBO only when reset_vbo is nonzero. A caller that writes into tris and bumps no_tris without raising a bit leaves the old, shorter buffer bound. Nothing records how many triangles the element buffer holds, so no check can catch the mismatch. I'll add a vbo_tris member next to vbo_verts, set it after each upload, and zero it in FreeVBO. UpdateVBO also re-uploads when no_tris differs from vbo_tris. In the refresh lambda, a surface whose buffers already exist (vbo_id[0] nonzero) is refreshed when no_verts or no_tris has moved from the recorded counts. The vbo_id[0] guard matters: a surface with no buffers yet should still take the existing path that marks it kChangedAll.

Adding a check on the count alone is cheaper than forcing kChangedAll on every draw. It keeps partial uploads partial. Only the element buffer follows the triangle count, and the vertex blocks already follow the vertex count through count_changed.

BuffersUsable also needs THardwareInfo::VBOSupport. The client-array path probably unbinds the buffer targets only where the driver has buffer objects. Without this check, buffers could be used on drivers where that unbinding never happens, so buffers and client arrays must share the same condition. For the brush, a static default-constructed TBrush stands in when mesh.brush or surf.brush is null. It should paint white, opaque and with no layers, which is what a new brush gives. That is better than skipping the draw. TMesh::Alpha already checks surf->brush, and it should also skip null entries in surf_list.

The test builds a surface with 250 triangles and checks that the element buffer holds 250 × 6 bytes. It then writes one more triangle into the spare capacity, increments no_tris, and clears reset_vbo. After Update, the buffer should hold 251 × 6 bytes and glGetError should report no error.